Choosing a substituent chain splits the whole set of chain carbons into all of its connected components, builds a linked list of them, keeps only the one that holds the entry atom, and frees the rest. That is wasted work in a hot path. We want a direct way to get just the connected part that holds a given atom. Separately, building a path's bond-order string should not grow the string one value at a time.

Today ChooseSubstituentChain calls SplitIntoComponents on the chain carbons with the entry atom, copies the first node's atoms, and calls FreeList. Only one part is ever used, yet the list gets allocated and freed on every call. I'll add PartHolding(atoms, atom, part). It clears part. It returns an empty set when the atom is negative or not in atoms. Otherwise it adds the atom, and if the atom is in the model it runs a stack-based depth-first walk over BondRow with ForEachBondInRow, taking only neighbours that are in atoms. Each atom is pushed at most once, so a stack of kMaxAtoms + 1 entries is enough. The caller then tests comp.empty() where it used to test for a null list. I still need to check that mode 1 of SplitIntoComponents really meant "the part holding entry", so that results stay the same.

BondOrdersOfPath currently clears bonds and calls push_back once per bond, with a closing bond added when isChain is 0. I'll gather the values into a local array of kMaxChainAtoms entries and call bonds.assign once. Both loops are capped at kMaxChainAtoms so the array can't overflow. That cap never truncates: a path holds at most kMaxChainAtoms atoms, so as many bonds with the closing one.

Tests should check three things. PartHolding on sets with several parts, including an atom outside the set. That ChooseSubstituentChain picks the same chains as before. And that the bond strings for chains and rings are unchanged.